The editor frame benchmark only measures frames that are drawn in full every time. An idle editor with gfx_hq on can now record a frame first and leave the framebuffer untouched when that frame repeats the last one, but nothing measures that path. We need a benchmark of the idle editor's frame with reuse enabled. It should report how often frames are actually reused, so we can see the cost of recording and comparing an idle frame. It should also confirm that the path really skips drawing and allocates nothing per frame.

Right now BM_EditorFrame builds the Kaltrop editor with eight hits at scale range(0), with gfx_hq from range(1) and cold caches when range(2) is 1. It runs two warm-up frames, then times frames that call begin_frame, on_gfx and end_frame, and reports allocs_per_frame and hits_drawn. Every timed frame takes the plain drawing path. The new FrameReuse argument to begin_frame is never passed, so the idle frame's cost under recording is unmeasured.

I'll move the body into a shared measure_frames that takes a FrameReuse value and passes it to begin_frame. Then BM_EditorFrame and a new BM_EditorFrameRepeated become one-line wrappers. Copying the function would let the two drift apart. Adding another range argument would mix reuse into the existing product and produce meaningless combinations. Recording runs only when gfx_hq is on, so the repeated benchmark fixes range(1) at 1 and varies only scale and coldness. I'll place both BENCHMARK registrations after the anonymous namespace, next to each other.

The edge case is settling. The hit display's time span animates toward its target, so the first frames after setup differ from each other and would not count as repeats. For the reuse variant I'll run settling_frames (400) extra frames before timing. I'll also reset the reuse tally to zero just before timing so that warm-up frames don't skew it. Whether 400 frames is always enough depends on how fast the span converges. The frames_reused counter will expose it if that count is too low.

To make the result checkable, the frame lambda will add gfx.frame_reused() into a counter. For the reuse variant only, I'll report frames_reused as reused frames divided by timed frames, clamped with the same max(frames, 1) used for allocs_per_frame. The expected value is 1. Anything lower means the benchmark is timing drawn frames, not idle ones. The header comment will describe the new benchmark and this expectation. allocs_per_frame still applies, since a reused frame should allocate nothing either.

This is a benchmark, not a correctness test. Correctness belongs to the cache equivalence tests and the editor on/off session tests, which also run with every frame recorded. Here the pinned signals are frames_reused reaching 1 and allocs_per_frame staying at 0. That shows the measured path is the repeated frame and that it keeps the no-allocation goal.